Several commands in the main window are still disabled. Add/Remove Site, Preferences, Printer Setup, Reset Toolbars and Site → Restore Defaults do nothing today. About shows only a bare message box. Users cannot manage their list of sites or change preferences from the program. They cannot pick a printer or its layout for chart printing, and they cannot clear a site's user settings or undo toolbar customisations.

These commands should work. A printer configured in Printer Setup should stay in effect for later chart printing for the rest of the run. When the Main Logging Directory is missing on site selection, the user should be taken straight into Preferences to set it.

Right now CreateActions disables AddRemoveSite, Preferences, PrinterSetup and ResetToolbars, along with Download and I2S. CreateMenus separately disables RestoreDefaults. About is an inline QMessageBox::about lambda. ChartFrame::PrintCharts builds a fresh QPrinter every time and sets its orientation from print_landscape, so no printer choice can persist between prints.

In the main window header I declare member commands for AddRemoveSite, Preferences, PrinterSetup, RestoreDefaults, ResetToolbars and About. Preferences takes a page index that defaults to General. That lets SitesComboChange open it on page 0 when no global template exists, and then reselect the chosen site if a template turned up. I forward-declare TPrefsDlg, TAddSiteForm and QPrinter, and add unique_ptr members for the two dialogs and for a single program-wide printer. Accessors expose them, plus site_bar() and a private ResetToolBar helper for the toolbar reset.

I share one QPrinter instead of passing settings around because QPrintDialog edits a printer in place. Keeping that object alive is the simplest way for the choice to hold. PrintCharts should use the shared printer when it has one, and fall back to a local printer with the landscape preference otherwise. Preferences then has to push print_landscape back onto the shared printer after Accept.

Edge cases for AddRemoveSite. If the remembered site is gone and only one remains, that site opens. If it is gone and several remain, the current site is released and the pages hidden. If it is still there, it is reselected without reopening, under a signal blocker.

RestoreDefaults should do nothing if smuser.ini is missing. If deleting it fails, it should show an error and keep the current settings. Otherwise it reopens the site. A site whose registry entry has FolderMissing now gets a message instead of an open attempt.

Tests should cover that a printer setup choice carries over to the next print, the site-list outcomes, and the delete-failure path.